The deflate compressor only works as part of an archive entry: it reads the archive's source file and writes its output, so it cannot be reused or tested on its own. It should compress any byte stream. Adding a file must still fail cleanly when there is no memory for compression, writing nothing and letting the next attempt succeed.

Right now CompressNextEntry takes the ZipArchive and works on its fields directly: archive->source, archive->output, errorCode, crc32, bytesRead and compressedSize. Its tests have to build an archive over fake files, and a failure shows up only as ArchiveWriteFailed on the archive. I want the compressor to run on a DeflateState over a stream it reads from and writes to. It should report plainly whether it finished, stopped because a write was refused, or stopped because a read was refused, along with the input and output sizes. The archive writer then adapts its source file and output to that stream and maps the result onto its own error codes. The compressor tests can then use an in-memory stream instead of the fake platform.

Moving the compressor's state out of the archive means the writer probably allocates it when adding a file, after the entry record. That allocation can fail, and I have to pin down how. AddFileToArchive should return ArchiveNoMemory and LastArchiveFailure should give FailedNoMemory. The output must stay empty, and the archive must not be left unusable, so the next AddFileToArchive tries the allocation again. The test fails the second allocation after the current count, then adds the same file again. It checks that the finished archive has one entry, deflated at level 8 (flags bits 1–2 equal to 0x0002), with the original data intact.